The summary CSV written by `vellmor-cli sweep --summary` is not recognised as a document today. Its header begins with `case` and carries `status,message` after the varied inputs. Because of that, a file like this is never offered as one of the documents when opening files, and it falls through to being read as a classical result file. It should be recognised as a sweep summary of its own kind, so that the viewer can tell it apart and handle it.

At present `MayBeDocument` accepts a head only if it starts JSON, has a profile header, or has a measured header. `DocumentKindOf` checks for a profile header, then a measured header, and otherwise returns `kResultFile`. A sweep summary's header looks like `case,<inputs…>,status,message,…`, so none of these tests match and it ends up as a result file. I'll add a header test that requires a leading "case," and an inner ",status,message,". Then I'll use it in both `MayBeDocument` and `DocumentKindOf`. In the kind check it goes after the profile test and before the measured test. The measured test is loose: it accepts any header mentioning x_cm and quantity, so a summary whose varied inputs include such names should still come out as a summary.

This also needs a new `kSweepSummary` enumerator and a "sweep_summary" name in `KindName`. Whatever consumes the kinds will probably need a look too. Tests should cover several things. A summary header with a byte order mark must pass `MayBeDocument`. A summary header that also contains quantity must be classified as a summary. A header with `status,message` at the very end, with no trailing comma, does not match, and the test should fix that behaviour explicitly. A profile header must still win over the summary check.